The duplicates tests reach directly into the view's and main window's public members to get at widgets and actions: the tree, the context menu, its delete and open-location actions, the info label, the notebook, and the toolbar buttons. That ties every test to how those classes expose their internals. It blocks tidying them up, for example making those members private or reorganising how the tab is built. The tests should find these widgets by their object names, as a user-facing harness would. They should behave exactly as they do today, and checking menu visibility, action state and label text should stay just as easy.

Right now the duplicates harness and its tests read widgets straight off `DuplicatesView` and `MainWindow`. They use `view().duplicates_tree`, `duplicates_menu`, `delete_action`, `open_location_action`, `duplicates_info_label`, and `window().notebook`, `duplicates_button` and `empty_folders_button`. Each of these is a public pointer member. As long as a test names them, the view classes cannot hide or restructure those members without breaking tests that only care about behaviour. The other suites (choice, space view, keyboard) do the same thing and are moving together. So the duplicates file should follow the same pattern.

The widgets already carry object names. The tests already use `findChild` for "empty_folders_text" and "large_files_tree", and the names match the member names. So I can look them up through the window with a small `child<T>(window, name)` helper. For the pieces the tests use all the time, I'll put accessors on `DuplicatesHarness`. `list()` returns the `QTreeView` named "duplicates_tree". `menu()` returns the `QMenu` named "duplicates_menu". `action(name)` returns a `QAction`. `info()` returns the text of the "duplicates_info_label" `QLabel`. These mirror the harness in the choice tests, so the two suites read alike. `list()` and `menu()` return references because the tests always dereference them. `action` keeps a pointer because it is used as `action("delete_action")->trigger()`.

I considered adding getters to `DuplicatesView` in place of the raw members. That would just move the coupling to the view's interface. Looking widgets up by name keeps the tests at the level of what is on screen. It leaves the view free to change. I'm keeping `view()`, `model()`, `selected_member()` and `update_progress_tree` as they are: those are the view's real API, not widget plumbing.

Some call sites need care. `right_press` and the tests that hold a `QTreeView*` will take `&list()`, so the rest of their bodies stay unchanged. The notebook is used three times and the toolbar buttons once or twice each, so I'll look them up inline with `child<QTabWidget>` and `child<QPushButton>` rather than growing the harness. The shutdown test uses `h->window()` through a pointer-held harness, so the lookup there goes through `h->window()`. The menu is a popup. It must still be found as a child of the window, not only while it is shown. I'm assuming the menu is parented to the view inside the window so `findChild` reaches it. That is worth confirming once, since a parentless `QMenu` would make `menu()` dereference null. The same assumption covers the actions, which sit on the menu.

`child` must exist and be visible in this file. It probably lives in a shared test-support header alongside `AppHarness`. I need to check it is declared there with these template parameters and that it fails loudly on a missing name, not silently. Otherwise a typo in a name shows up as a crash instead of an assertion.

The tests themselves should pin the same things as before, unchanged in meaning. The search lands on tab 1 with the expected info text. The group row is expanded. The menu opens only on member rows, from both the mouse and Shift+F10. Delete is disabled while the worker checks and is re-enabled after. The info label reports waste after deletes and "未找到重复文件" when nothing is left. If every test passes with only the lookup changed, the name-based access is a faithful substitute.